In strict mode, checking a start tag's prefixed attributes costs more than it should. Once a tag's declarations are read, the general step walks the built element's attributes again to find their prefixes. The hot-attribute path has its own copy of the rule and scans every name for a colon a second time. I want the check to use what the reader already learned while reading each attribute, and I want both paths to share one rule. That rule: every attribute prefix is bound, and no two attributes share a namespace and a local part. Accepted and refused documents must stay exactly as they are.

Right now tag_attributes only sets tag_prefixed when it meets a prefixed attribute that is not a declaration. start_tag_from then calls strict_built_tag, which goes back over the element it built. In the hot path, watch_hot_prefixes scans each name for ':' again. It checks each prefix with strict_element_prefix and compares pairs with one local part through strict_same_namespace. Both paths pass over the names a second time, even though the reader has already found each colon.

My plan is to have the watch record, per tag, up to eight prefixed attributes: a pointer to the name, its prefix length and its full length. strict_enter and parse_document reset the count. The hot reader fills a prefix_length array, only in strict mode, with 0 meaning no prefix. One function, strict_prefixed_names, then serves both paths. It skips entries whose prefix is 0, checks that each prefix is bound, and rejects a pair with the same local part in the same namespace. The loop that watch_hot_prefixes carries today moves into it. I am not making the fixed arrays grow. Tags with many prefixed attributes are rare, so the count saturates at kTagNames + 1, and that value means falling back to strict_built_tag. That keeps the fallback correct and the hot struct small. The element's own prefix is checked with strict_prefix_bound before the names. I still need to confirm that this agrees with what strict_built_tag does, and that the shared function checks bindings the way strict_element_prefix did.

One risk is the stored pointers. The attribute name bytes have to stay intact from the moment they are noted until strict_read_tag runs. I need to check that nothing in tag_attributes writes terminators over or rewrites those bytes before the check. Tests should cover several cases. An unbound attribute prefix should be refused. Two prefixes bound to one URI with the same local part should be refused, in both the general and hot paths. Tags with exactly eight and with nine prefixed attributes should test the fallback boundary. A tag whose only prefix is on the element should pass as before.